The virtual card, the one nobody hears, renders every block to 16-bit samples anyway, even when the only capture is a song's own float mix, as in a render. That conversion is wasted work. The mixer should skip it unless some capture actually needs the 16-bit block.

Today `render` always takes an `out` buffer. The virtual card's run loop keeps its own block vector and passes it to `renderIfRoom`, so `renderBlock` always runs `toSamples` on the whole mix. For a render, the capture is a song's float mix, and nothing ever reads that 16-bit block. The cost is paid on every block, and a fast render feels it most.

My plan is to let `out` be null for a card nobody hears, and to note that in the `render` comment. When `out` is null, the mixer decides per block whether the 16-bit form is wanted at all. It is wanted only if some live capture of the mix is not a song's capture. In that case the mixer converts into its own `block_` buffer, which the header needs as a member, sized in the constructor like `silence_`. `renderFrames` must not advance a null pointer. The virtual card then drops its vector and passes nullptr.

The alternative is to keep the card's buffer and add a flag. That would duplicate state the mixer can already work out from its captures.

Tests should pin down three things. A render with a null `out` still delivers the song's float mix. A plain mix capture on the virtual card still receives 16-bit frames. A capture that has ended no longer forces the conversion.